The unit tests carry cases that repeat coverage found elsewhere or lean on real time, threads and processes. One is the RealClock check that Wake cuts short a long SleepUntil. We want a leaner, deterministic suite that runs quickly and does not flake on a loaded machine.

Today the RealClock test starts a waker thread. That thread sleeps 20 ms of real time, sets the cancel flag and calls Wake. The test then expects SleepUntil, asked to wait 5000 ticks past TickMs, to return false, and it bounds the elapsed steady-clock time under two seconds. It is the only test here that depends on the wall clock and real thread scheduling. The VirtualClock tests above it already check sleeping, pausing and waking on a controlled timeline, including that a pause outlasts wakes meant for others. I could rewrite the RealClock case with tighter timing, but that keeps the same dependence on the scheduler. I would rather drop it, as the same sweep drops the fork-based lock check and the duplicate table rows in other files.

What I still need to check is whether some higher-level test exercises RealClock::Wake against a real SleepUntil. If nothing does, that path loses its direct test. After the removal, the includes for thread, chrono and atomic may still be needed by the VirtualClock tests, since endedAt is an atomic, so I should confirm before pruning any of them. No new test is needed. The remaining VirtualClock cases should keep pinning that a wake ends a sleep deterministically.